Once an ffmpeg run starts, nothing can interrupt it. Feeding it input, reading its output and waiting for it to exit all block until ffmpeg acts. If the user asks to stop, or ffmpeg stalls, the caller waits with no way out. That gets worse now that movies are encoded directly, with longer runs. The same wrapper should also run ffprobe so movies can be inspected first. When ffprobe is missing, the error should say so and point out that it comes with FFmpeg. A stop request should end any of these waits quickly.

Right now `FfmpegProcess` always runs whatever `findFfmpeg()` returns. Every wait it does has no time limit. `write` loops on `waitForBytesWritten(-1)`. `read` calls `waitForReadyRead(-1)` whenever nothing is buffered. `waitForFinished` calls `m_process->waitForFinished(-1)`. So a caller in any of these calls can only get back out when ffmpeg reads, writes or exits. A cancel request from the user can't reach it. A stuck ffmpeg holds the caller for good.

I'll keep the blocking, synchronous interface the callers already use, and put bounded waits inside it. Each wait gets a short timeout, `PollMs`. Between waits I consult a stop check the caller supplies through `setStopCheck`. I could rework this around signals and an event loop, but that would change every call site. I could also kill the process from another thread, but having the process object touched from a second thread worries me. A callback polled on the thread that is already waiting avoids both problems. The cost is that a stop can take up to one poll interval to be seen.

Once waits time out, a timeout alone stops meaning failure, so the edge cases need care. In `write`, a timed-out `waitForBytesWritten` fails only if the process is no longer running. Otherwise the loop checks the stop and waits again. In `read`, when nothing is available I check the stop first, then wait. On a timeout with nothing buffered, I stop only if the process has exited, and otherwise go around again. A zero-byte `read` from the process also no longer ends the call; only a negative result does. On a stop, `read` returns however much it has, so callers see a short count. `waitForFinished` stops the process and returns false when asked to stop, and only collects errors on a normal exit.

For ffprobe, the constructor takes a tool choice. `start` looks up `ffprobe.exe` on Windows or `ffprobe` elsewhere. If the lookup fails, the start failure says "ffprobe not found on PATH (it comes with FFmpeg)". The ffmpeg path keeps `ffmpegMissingReason()`. Probe output is small and wanted whole, so a `readAll` that reads in chunks until `read` returns nothing saves callers a loop. The header needs the tool enum, the stored stop check and a `stopRequested()` helper that treats an unset check as false. I still need to check whether existing constructions get a default tool or must be updated. The call sites that should honour cancellation also need the stop check wired in.

Tests should cover several things. A stop check that turns true should make `read`, `write` and `waitForFinished` return promptly, not hang, even while ffmpeg sits idle. Reading to the end should still finish once the process exits. `readAll` should return the complete ffprobe output. With ffprobe off PATH, the error text should be exactly the message above.